There is no end-to-end test of the path a new user takes with a fresh antenna. That user picks New Project, types a wire into the geometry table, presses S on that wire to place a source, confirms, sets a frequency and computes the impedance, all without typing a card. Each piece may work when tested alone, yet the whole journey could break at a hand-off. Examples are the source placement not reaching the project, a spurious "No Sources defined" warning, or the frequency dialog not taking effect. The main window tests should cover this whole path so such a break is caught.

The existing main-window tests drive commands and then check computation state. The one just before this spot runs a computation as a job and checks that the output contains IMPEDANCE, that a status panel shows the run time, and that the pulses and solution are current. These tests mostly start from loaded input. None of them goes through the interactive route a newcomer uses: New Project, the geometry table, the source/load placement dialog, the frequency dialog, then Compute Z. The hand-offs between those modal windows and the project state go unexercised.

I want one test that walks that route as a user would and ends with a computed impedance. "CtlNewPrj" opens the geometry table modally, so the trigger call blocks. I schedule the interaction with Soon before triggering. Inside it, I find the GeometryWindow as the active modal widget and add wire 1. Through Table().SetCell I fill the columns from kColX1 to kColSeg: a 10 m wire along y at height 10, radius 0.002, 11 segments. I rely on the column constants being contiguous in that order, which still needs a check in the header. Then I call Refresh so the grid reflects the model.

The source step is the subtle part. Pressing S on the grid opens SourceLoadWindow modally, so a second, nested Soon must be queued before the key click. Inside it I add a source on wire 1 at pulse 5 via Working().AddSource. I assert that this returns false, which I take to mean no error, though that convention should be confirmed. Then I click the button named "COK". Back in the table, I focus the grid, select row 0 at kColX1 and send Qt::Key_S with QTest. Afterwards the kColSrcLd cell should read "S5", which shows the placement came back into the table. Finally "Ctl_OK" closes the geometry window. An edited flag proves the whole block actually ran, since an ASSERT failing inside the lambda only returns from the lambda.

After the geometry step I check the project directly. GeometryDefined should be set, SourceCount should be 1, and Sources[1].Pulse should be 5. I also install a host.answer hook that records every message text while returning DefaultAnswer. That lets me assert the user was never told "No Sources defined", a warning the geometry OK path would plausibly raise if the source were lost. Recording the messages rather than failing on any message keeps the test tolerant of harmless prompts.

Next I trigger kFreeSpaceCommand so the ground setting needs no dialog. I use the constant instead of a string, which means including the main commands header. For the frequency I drive the modal dialog through its object names, the "FValue" line edit and the "OK" button, enter 14.2 and compare with EXPECT_FLOAT_EQ, because Frequency is a float. Then "CtlCompZ" runs. WaitUntilIdle waits for the job, and the output must contain IMPEDANCE, with the text printed on failure to help diagnosis, and SolutionCurrent must hold.

This needs new includes: QLineEdit and QTableWidget for the widget types, algorithm for std::find, and the geometry and source/load window headers for the qobject_casts. If any object name the test relies on is missing in those windows, the windows need it set so the test can find their controls.